When an LV2 host deactivates the Ondavel plug-in and activates it again, the instance should come back as if it were new. Today that is not guaranteed: what it played before may still colour what it plays next. Candidates are vibrato position, filter resonance, grain state, doubler delay lines with feedback, and even a mute that was on when it stopped. Hosts deactivate and reactivate for transport resets, offline bounces and preset changes, and they expect identical settings to render identical audio. The goal is that, after reactivation, the same controls and sample give exactly the same output as a freshly created instance.

I'm not certain what the activate path does with the instrument's running state today. It probably sets up the run context but leaves per-voice state alone: oscillator and vibrato phases, filter memory, grain scheduling, the Ch2 doubler's delay buffers and feedback path, and any smoothed parameter values. If so, a reactivated instance carries tails from before into the next run. Making deactivate clear things would be the wrong fix. LV2 lets a host call activate without any earlier run, and it lets control ports change while the plug-in is inactive. Resetting on activate covers both cases, and it reads the current control values, so a mute turned off while inactive takes effect right away rather than fading in from its old smoothed value. I still need to check which of these states already reset and which do not.

To show the bug, I want a test that exercises every kind of stateful processing at the same time. I use two in-process instances at 48 kHz, publish the same sine sample to both with ondavel_test::PublishSine, and set identical controls: volume, movement for vibrato, filter resonance, Ch2 volume, density, doubling, and high doubler feedback. One instance plays 20 blocks of 4096 frames so it runs longer than its delay lines, and mute is on for the last 10 blocks. Then I deactivate it, clear mute, and activate it again.

After that, both instances run five more blocks. I count every sample on both channels where the two outputs differ, and the test expects zero differences. I compare exactly rather than within a tolerance on purpose, because any leftover delay content or phase offset would show up as small differences that a tolerance could hide. Ending the first run muted also catches a mute smoother that keeps its old value across reactivation.